Reading a selection from a 16-bit PCM file is slower than it needs to be. Every integer file is currently read through the generic 32-bit integer path and shifted back down to the offered width. For plain 16-bit material offered at 16 bits, that round trip costs noticeable time on long files. I want 16-bit PCM selections offered at 16 bits to load faster. The resulting sample values must stay exactly the same as today. Other formats and widths must behave as they do now, including how stop requests and short reads are handled.

Right now `AudioReader::ReadSelection` has two routes. If `audio.bitsOffered` is not 32, it takes the integer path. That path reads chunks of `CHUNK_FRAMES` frames with `sf_readf_int` into an int buffer. Then `ConvertIntegerChunk` picks out the used channels and shifts each sample right by `shift` to reach the offered width. Otherwise the reader uses `sf_readf_double` and `ConvertFloatChunk`. For 16-bit PCM, libsndfile hands back the same samples shifted up by 16, and we shift them straight back down. That is wasted work on both sides, and the library's own int conversion is the slower part. Reading with `sf_readf_short` returns the samples exactly as they are stored.

`Open` only keeps derived values such as `bitsOffered` and `floatSource`, not the subtype itself. So I need `Open` to remember whether the file is `SF_FORMAT_PCM_16`. I'll store that in a member, `sixteenBitPcm_`, which also has to be declared in the header. `ReadSelection` then uses the short path only when three things hold: the integer path is already chosen, the file is 16-bit PCM, and `bitsOffered` is 16. If bits could ever be offered at some other width for a 16-bit file, that case stays on the int path with its shift. I shouldn't assume `OfferedBits` always returns 16 for this subtype.

Rather than write a second conversion loop, I'll make `ConvertIntegerChunk` a template over the sample type. The short route passes a shift of 0, because the shorts are already at 16 bits. The int route keeps its existing shift. Shifting a short promotes it to int, and a shift of zero is a no-op, so `static_cast<float>` gives the same value as before: a 16-bit sample left-aligned in 32 bits and shifted right by 16 equals that sample. I'll allocate the buffers so that only the buffer for the chosen route gets memory. The int buffer is skipped when the short path is taken, which avoids a pointless allocation.

The three-way choice of read call has to stay consistent with the three-way conversion branch. Everything else in the loop stays the same: the `Stopped` check, the `want` computation, the break on `got <= 0`, and the float route with its per-frame error reporting. Channel selection through `used[u] - 1` and the fileChannels stride work the same for shorts. Negative samples are still fine, because arithmetic right shift by 0 preserves the sign.

A test should read a multi-channel 16-bit PCM file containing extreme values, -32768 and 32767 plus a spread of others. It should choose a subset of channels and a selection that spans more than one chunk and ends in a partial chunk. The output should match the old int-based result exactly, which means each float equals the stored short. A 24-bit file and a float file should be checked as well, to confirm their results are unchanged. A timing check would only confirm the speedup and does not belong in a correctness test.